Once settled, the far half plays slightly out of line with the near half on average, so the two outputs are offset from each other. Three things tilt it: callback lateness on either side biases the measured distance; a far clock running several hundred ppm off is measured badly; and a large far latency is treated as if it ran at the nominal rate. Coarse periods also leave the first rate measurement too rough, and a start right after a hold-up is trimmed from readings that are tens of frames off. The halves should line up on average within about a frame and a half.

Today `RateMeter` measures each device against the steady clock over a fixed `kMeasureSeconds` of three seconds. In the first and last third it keeps the single callback that is least late against the nominal rate, and it takes the slope between those two points. Two things go wrong with that. With a 2048-frame period, three seconds gives only a few dozen callbacks, and the error grows with the period. Also, a clock 900 ppm off drifts by more than the jitter across a one-second third, so "least late against nominal" picks the point at the edge of the third, not the one nearest the device's clock. To fix the first, I'll make the window a property of the plan: `planFarHalf` sets `measureSeconds` to at least `kMeasureSeconds`, stretched to `kMeasureCallbacks` (150) periods of the coarser side, which works out to 6.4 s for 2048 at 48 kHz. `RateMeter` then takes that length in its constructor.

For the drift, I'd rather not fit a line through every callback, which would let the late ones pull it. I'll split each third into `kBins` bins and keep the least late point per bin against nominal. Across one eighth of a third the drift stays under the jitter, so that choice is still sound. Then `earliestAt` picks the best bin against a given rate, and I iterate three passes: nominal first, then the measured rate, refining. If a third has no point set, or the points are out of order, or a non-positive rate comes out, the measurement still fails, as it does now.

The distance read is tilted because `fifo_.push` is stamped with `nowNs` from a callback that runs late by however long the scheduler took. The pushes that beat a reading are the less late ones, so the distance comes out too high by about a tenth of the callbacks' spread. I'll stamp each push with `pacedStamp` instead: a line through the last `kPaceMarks` pushes (time, frames pushed before). A reading then counts frames the same whether the last push landed just before it or is still due. This state lives on the primary's thread only, next to `primaryMeter_`.

The far output's latency is given in its own frames, so it lasts as long as the far clock makes it. With 8192 frames and 900 ppm, treating it as nominal is a visible bias. I'll keep `farLatencyFrames` in the plan, and `steered(fill)` will turn the distance read into the distance the controller holds at the target. Probably that scaling goes by the measured far rate, but I need to check the controller path for where the latency is added today.

For starts, trimming from a handful of chunks right after a hold-up uses readings inflated by the callbacks' lateness, and the controller then takes seconds to win that back. A start should wait for at least `kPrimeChunks` (32) chunks and trim from their mean. That means the FIFO must be kept from overflowing while it primes. The existing prime test's upper bound on rounds and on trimmed frames has to change: rounds become exactly `kPrimeChunks`, and the trimmed bound allows the overflow guard. The drift bench's overshoot after a hold-up should count from the peak, since the hold-up reaches the air only later.

Tests should pin the plan's `measureSeconds` (6.4 for 2048-frame periods, otherwise `kMeasureSeconds`) and check that the first start lands within that window. They should also check that the mean lag after settling stays within 1.5 frames in two cases: when both sides' callbacks run up to 1.5 ms late, and with a far clock 900 ppm fast carrying 8192 frames of latency.